When the viewer lands on a file it cannot show, the status line puts a one-line message in the middle of the picture area. The play button sits centred on that same spot and covers the message, so users cannot read why the file is not shown. The button should move clear of the message for such files. It should return to the centre when there is a picture to play, and stay centred in the favourites view.

Today `NavToolbarController::updateUI` only enables and disables buttons on the current-file and small-thumb masks. Nothing moves `btnPlay`, so it stays wherever it was laid out, centred on the picture. For a file that cannot be shown (file state 2), that centre is exactly where the status line draws its message. I could hide the button in that case, but it is still a control the user may want. A small, predictable shift is better: I keep it horizontally centred and move it down by its own height plus an 8-point gap. That is enough for a one-line message centred on the picture. The superview may or may not be flipped, so "below" means subtracting in unflipped coordinates and adding in flipped ones. I only call `setFrame` when the frame actually changes.

The placement runs on `UpdateCurFile | UpdateSmallThumb`. It shifts the button only when the state is 2 and the host's show mode is `kModeView`. The favourites branch of `didChangeMainShowMode` re-centres the button before the play proxy fades in. I also need a private declaration in the header. The test should check three things for an unshowable file in the view: the button clears a band of ±20 around the centre, x is unchanged, and y drops below the centre (the origin is at the bottom). It should also check that a playable file restores the exact centred frame. Finally, it should check that switching to favourites, and a later current-file update there, both keep the button centred.